When the enemy king stands on our second rank, the tactical move picker's quiet-check generation can yield pawn pushes that don't come from any of our pieces. A pawn cannot check from our own first rank. Such moves should never be produced, for either colour.

The tactical stages ask for quiet checks alongside captures. For pawn pushes, the generator probably works backwards: it takes the squares from which a pawn of ours would attack the enemy king, then shifts them back by one push to find candidate origins. If the king is on our second rank, those checking squares lie on our first rank. No pawn can ever push onto that rank, so shifting back probably lands off the board or wraps, and it yields bogus origin squares. I plan to mask the checking squares so they exclude our back rank before deriving pushes, handled symmetrically for White and Black. That is better than filtering afterwards by looking at which piece sits on the origin square.

The test sets up both mirrored positions with only the two kings on the board. It starts a picker at StageTacticalHashMove with no hash move and sets targets to the opponent's men. It drains the picker and asserts that every returned move starts on a square holding one of the side to move's pieces. With no pawns on the board, any pawn push is then caught.